The remote client and the server each keep their own copy of the datagram piece rules: the piece marker, how long the text is, and whether a datagram is a piece. These copies can drift apart. Both sides, and the tests and fuzzers that drive them, should use one definition.

Today Nimbra::HandlePacket works the rules out inline. It uses memchr to find where the text ends at the first NUL. It then checks that the text is at least kChunkMarkerSize long and uses memcmp to check that it ends in nimbra::RemoteChunkMarker. The server side does its own cutting and escaping on std::string. I am moving the marker, the text length check, the piece test and the cutting into one shared RemotePieces header that works on QByteArray. The client then calls RemoteTextLength and IsRemoteChunk, and the server shares the same code. I prefer this to leaving the marker in the client's namespace, because the server would have to reach into that namespace or copy it.

The marker probably no longer sits in nimbra. So this hostile-input test has to include RemotePieces.h and append the marker unqualified, and the client fuzzer needs the same edit. The test must still pin the same behaviour. A full state of 3 * CSceneList::kMaxEntries scenes, fed in 1000-byte pieces that each carry the marker, should still be reported as received. It should also still be cut to exactly kMaxEntries entries and say that it was cut.